If a watch term refers to a measure that is undefined at the moment the drawing is saved, the term comes back after loading with an empty field and an empty value. Its typed text should survive saving and loading, and the value should show as invalid, then reappear once the measure is defined again.

Today `WatchValueText` treats a term as empty whenever its `Text` is empty. `WriteWatchTerms` marks a copy with a tree as `tsValid` and calls `SaveToStream`, which probably prints the tree again and writes an empty text when printing fails on the undefined measure. After loading, `DrawingLoaded` calls `RebuildObjectTermText`, which likely fails in the same way. So a term whose tree is intact ends up with no text and is treated as empty. The tree is what actually decides whether a term exists, so `WatchValueText` should test `Root` instead. That also rescues files an older writer stored with a tree and an empty text.

I want one helper, used by both the writer and the loader, that prints the tree again. It saves and restores `State` around the print, and when `ErrorText` is set it keeps the typed text. The writer then saves the copy as-is, and it clears `Text` for a term without a tree. Tests should pin down four things: after a round trip the text is unchanged and the value shows `WatchInvalidText`; once the measure is defined the value is correct and the text prints again, with either point order accepted; a tree with empty text still shows its value; and the dialog's Okay keeps the term.